Building the response headers for every reply costs more than it needs to. The defaults filled in at the end (Date, Content-Length, Content-Type) are each written only after checking that the header is absent, yet writing them still goes through a path that searches for an existing entry to replace. This is part of a wider effort to cut per-request overhead on the reply path, and these headers are set on most responses.

In finalize_reply, each default header is guarded by a contains() check. Date is set only when `!h.contains("Date")`, Content-Type only when it is missing, and Content-Length only when it is missing. The file branch checks `!h.contains("Content-Length") && !no_body_status`, and the buffered body path returns early if Content-Length is already there. Even so, every one of these writes goes through h.set. Going by the semantics this call relies on, set probably searches the header list for an existing entry to overwrite, so each default header gets scanned for twice: once in contains and once in set.

Since the guard already proves the header is absent, I can call h.add instead. That appends without searching, and the output stays the same as long as add keeps header order and case-insensitive naming the way set does. That still needs a look. I'll leave the erase of Content-Length for bodyless statuses as it is. I'll note the reason on the Date line, so nobody later "fixes" it back to set. Tests should pin down that a handler-supplied Date, Content-Type or Content-Length is left as the only copy. They should also confirm that a reply without those headers gets exactly one of each, both for file bodies and for buffered bodies.